When the draw record cannot be written, for example because the data folder is read-only, the teacher is told in a message box after the question closes. During class this is a nuisance. The box sits over the page, and a teacher holding a clicker has to go to the mouse to get rid of it. The teacher should instead get a quiet, one-time note on the page itself. It must never cover the number, any control, or the question. It should go away with a clicker key, Esc, a click, or on its own after a while in sight. The class goes on, and the lines that wait are written once the folder is writable again.

Today the page lets a draw go ahead when its record line cannot be written. The lines wait and go out with a later successful write. Once the viewer closes, the problem is reported once per run through the dialogs seam, as a message whose text starts with "抽题记录未能写入：". The existing test counts those messages while the viewer is open and after it closes, and checks that there is one. That behaviour is right about timing and frequency, but a box is the wrong form. It takes focus from the page, the clicker's PageDown and PageUp do not reach the draw, and the teacher has to walk to the mouse in front of the class.

I want a label on the DrawPage instead, a ClickLabel in the empty band under the buttons. It is placed so that it crosses neither the number nor any direct child the page already has. The label itself carries a short text, and its tooltip carries the full sentence with the native path of drawrecord::path() and the cause. I considered keeping a box but making it answer the clicker keys. A box still hides the page and still needs its own handling of modal focus, so a passive label is simpler and stays out of the way. Showing it inside the viewer is ruled out, because it must never sit over the question.

Taking the notice away needs care. In the page's eventFilter, the first new press of any clicker action, or a bare Esc, should dismiss the notice and be consumed, so that one press never both hides it and draws. A key still held from closing the viewer must not count. A left click on the label dismisses it too. It also goes after kNoticeMs of clock time. The notice is tied to a QTimer that checks every kNoticeCheckMs for a calm moment to appear and for time elapsed. It reads the Clock seam, so the test can advance time instead of sleeping ten seconds. Time out of sight, with the window minimized, must not count toward the while. runDraw should also dismiss the notice, so the rolling numbers appear on the page as designed.

There is an awkward edge case. A slide's link can call drawFromOutside, which sets aside a draw whose line fails and draws again, leaving the window minimized. The class then sees the new number, and the notice must not land over it. It should wait until the question the link opened has closed, and only then start counting its while once the window is brought to the front.

The once-per-run rule stays. After the first notice has been shown and has gone, later failures say nothing and no dialog message appears. No record file is created while the folder is read-only.

The test becomes data-driven over how the notice leaves: the PageDown key, a while, a click, and the link case with a while in sight. It shows the window so that visibility and geometry mean something. It checks several things: the notice is hidden while the viewer is open and visible after it closes, the tooltip prefix is right, and the notice overlaps no control. In the PageDown case, one press only hides the notice and the next press draws. For the while, the notice holds while the clock stands still and goes after it advances. At the end, dialogs::shownMessages() is empty, and once the folder is writable the record holds every waiting line plus the new one.